A form that changes while it loads should settle after one load. Today several do not: it may be scaled to the installed text height, aligned, or sized to its text. Saving it and opening it again then gives different text or is refused. A form nested in another form can be scaled twice. A form whose font is changed after reading reopens rescaled and off its layout. A header label whose sub-caption is cleared after "..." was switched on keeps a state that a stored form cannot express. Whatever is saved should open exactly as it was saved.

Right now TForm::Loaded always calls ApplyScaling. That compares the text height the font measures with the stored FTextHeight and rescales every control when they differ. A form read inside another form reaches Loaded while its host is still loading. It scales its own children to its own text height. Then the host's pass probably visits those children again. So the inner label at 8 ends up moved twice, not once, to 4. The nested form should leave the scaling to the loading form that hosts it. I will check each parent on the way up and skip the scaling when a loading TForm is found. Another option is to make the host skip nested forms. But a form then carries two possibly different stored text heights. One pass from the outermost form keeps the arithmetic to a single ratio. The second case pins this down: a host that keeps its layout leaves the inner label at 8.

The host scales a nested form through the plain control SetBounds with ScaleCoordinate. ApplyScaling clamps only its own size to MaxClientSize. So an inner form with ClientWidth 3333, scaled up by a host at TextHeight 1, can be larger than a stored form may say, and the reader refuses it. The clamp belongs in TForm::SetBounds itself, limiting width and height to the range 0 to MaxClientSize. ApplyScaling's own ScaleWithin bound then no longer needs its comment. I will also pull the measuring into one helper, so that ApplyScaling and the font handler agree, capped where a stored text height can still be read. A font of height -4096 must still report a text height above 4096.

The second problem is the font. FTextHeight is the height the stored layout was made for. Once loading is over, the layout belongs to whatever font the form now has. Today a font change after reading leaves the old value. The save writes the new font with the old TextHeight, and the next open rescales everything. Handling CMFontChanged on TForm, and re-measuring when the form is not loading, keeps the two in step. During loading the stored value must survive, or scaling would never happen.

On the head label, the sub-caption setter allows "..." with an empty caption, but the reader's setters refuse it. The fuzzer works around this by switching Ellipsis off before writing. Clearing the caption should switch Ellipsis off instead. Then the workaround goes away, and the setter test and the painting test change to say that the caption gets its room back. The fuzzer can use the freed slot to give half its inputs a new form font, since that path now has to hold too.

Some cases in the table may still need a look elsewhere before they pass. These are the label anchored on both sides in an aligned panel, an edit read as the root (no TabOrder written), and an edit holding 40000 characters. I am adding them because each is a form that can move on its first load.

The test is a table of forms. For each one, a check shows the load did what was intended. After that, save, read and save again must succeed with identical text. A separate test changes the font to -16, -8 and -40, reopens, and expects the edit's bounds and ClientWidth 400 unchanged, with the same text written again. A third test clears the sub-caption after setting Ellipsis and requires the save to read back unchanged.